Starting a loader run is split across separate calls: one to rewind, one to replay keeping what was read, and a separate on/off for rehearsal. Callers must combine them correctly, and the rehearsal setting can outlive the run it was meant for. Each rewind should state how the run starts: fresh, replay or rehearsal.

Today VELQ_LoaderReplay restores the held acceleration if the loading entry was released, clears the released flag, resets the stage and zeroes velq_loader_st. VELQ_LoaderRewind does the same through Replay and also zeroes velq_loader_ran. VELQ_LoaderRehearse sets velq_loader_rehearsing on its own and neither Rewind nor Replay resets it. So a run rehearsed for the tape's timing stays rehearsing into the next run unless someone remembers to turn it off, and every caller has to pair the right calls in the right order. I'll merge these into one VELQ_LoaderRewind that takes a VELQ_Run. It sets rehearsing only for VELQ_RUN_REHEARSAL, clears it otherwise, and zeroes velq_loader_ran only for VELQ_RUN_FRESH. Replay and rehearsal keep what ran. An enum is clearer than two bools and rules out meaningless combinations.

Callers have to change. The web player now calls VELQ_PLAY_Begin with a run kind, replay on reseek and fresh the first time. Any other place that called Replay or Rehearse probably needs a look too. A test should check the following. A fresh rewind after a rehearsal no longer rehearses. Replay keeps velq_loader_ran while fresh zeroes it. A released entry gets its held acceleration back under every kind of run.